Opening a file does nothing today. Whether the name comes from the command line at startup or from a second instance passing it on, the app just reports failure because no document kind is set up. Files should open as documents in the main window.

Right now CSorviApp::open_document ignores its argument and returns false, with a comment saying no document kind is registered yet. InitInstance creates the frame, optionally the SingleInstanceServer, and routes copy-data payloads to OnCopyData. Any open requested at startup or forwarded that way probably ends up in open_document, so every one of those requests fails. The new CDocumentManager already handles registering the kinds, reusing an already-open document, creating a document with its child frame, and showing a message on failure. The app only has to create one and delegate to it.

I create the manager right after the frame, before the server, so a forwarded open can never reach a null manager. I still guard against null in open_document. The manager is a plain pointer because it is owned by the frame, so the app must not delete it. Success means a non-null document is returned. A test should check that an unopenable name returns false and that opening the same file twice reuses the document.